The GUI test files each keep their own copy of the fixture that builds the main window: a temp start directory, scripted dialogs and the teardown checks. Several of them also declare their own accessor class for the form's private members. These copies have drifted apart. Every GUI test should share one window fixture, in a shown and an unshown form, so that setup and teardown checks behave the same everywhere.

The shared fixture header already has AppWindow and a FormMainInspector that exposes BarcodeImage and Initialized. The generation, main-window and printing tests, though, each redefine FormMainInspector with different members. Three of them also repeat the same SetUp: point StartDir at a TempDir, create FormMain, Show it and ProcessMessages. Folding them in means the shared inspector must also expose OutFileName and GenerateBarcode, which those tests call. A fixture that already shows the window also avoids calling Shown() in every test.

I derive ShownAppWindow from AppWindow and call Shown() only when the base SetUp raised no fatal failure. If the temp directory fails to come up, there is then no form to show. Subclasses that extend SetUp have to make the same HasFatalFailure check. The one that adds a TearDown check calls AppWindow::TearDown first. The migrated tests should pass unchanged, and an unanswered dialog should still fail each of them.